The message-box layer is library code, yet by default it writes to standard error whenever no handler is installed. Programs and tests that use the library get output they never asked for. A library should stay silent unless the hosting program installs its own way to show messages.

Right now the default handler, StandardErrorBox, streams the text to std::cerr. It is what g_handler starts as, and it is also what SetMessageBoxHandler falls back to when passed an empty handler. So any ShowMessageBox call made before a program installs its own handler prints to stderr. That is the wrong policy for a library. The command line now reports its own failures, such as open failures and baud-rate mismatches, through an explicit ostream. It no longer relies on this fallback.

I will replace the default with a no-op, NoBox, in both places, the initial value and the reset path, so they stay consistent. With that, iostream and string are no longer needed here. Any program that still wants stderr output has to install that handler itself, and its call sites probably need a look. A test should check two things: ShowMessageBox with no handler installed writes nothing, and after SetMessageBoxHandler(nullptr) the default is silent again.